The converter accepts receiver raw files and RINEX 2 observation files, but a RINEX 3 observation file cannot be used as input. Its header uses per-system type lists with three-character codes, and its epoch lines and satellite records have a different layout, so such files are not read correctly today. I want RINEX 3 observation files, and their navigation files, accepted as input. GPS pseudoranges and phases should come out the same as from the equivalent version 2 file, with other systems passed over. Many stations now publish only version 3.

Today the scanner reads the version from the RINEX VERSION / TYPE line only to set m_typeCode. Everything after the header assumes version 2. Epochs are found with parseEpochLine, two-digit years are pushed into a century, and the line count per epoch depends on m_rinexTypes being above 5 plus a continuation line when more than 12 satellites are listed. A version 3 file breaks all of that. Its epoch line starts with '>' and a four-digit year. Each satellite takes exactly one line led by its system letter and PRN. The observation types are listed per system with codes like C1C or L2W, so the version 2 positions m_posC1 through m_posL2 mean nothing for it.

I'll keep the whole part of the version in m_rinexMajor and branch on it rather than trying to stretch the version 2 parser. The layouts differ too much to share column logic, so version 3 gets its own parseEpochLineV3 and readRinexRecordV3. Epoch counting in scanRinex still skips flag 2–5 records by their line count. Otherwise it skips n lines in version 3 and adds no list continuation, and it leaves the year alone because it already has four digits.

For the types, I'll record in m_v3Pos where five GPS signals sit in the GPS list, each with an order of preference. C1 comes from C1C. P1 comes from C1P, then C1W. P2 comes from C2P, C2W, C2D. L1 comes from L1C. L2 comes from L2P, L2W, L2D. Preference has to follow this order and not list order. A receiver that reports both C1W and C1P should yield C1P even if C1W comes first. C2X and L2X are not P-code and must not be taken. The GPS list can also run over a continuation line whose first column is blank, and both lines have to feed one list. Satellites of other systems, such as R07, are left out of the record.

Loss of lock needs the same treatment as in version 2. A phase flagged with digit 1 is dropped to zero. Digit 2 is not a loss-of-lock flag and the phase stays. Blank fields read as zero.

Navigation needs attention too. A version 3 navigation file starts each record with a system letter at column 0, followed by indented lines. GPS records differ from version 2 only in the first line, which carries "G05" and a four-digit year. So I'll group lines per record, rewrite the GPS first line into the version 2 form, and hand it to COrbit::readGpsRecordV2. Records of other systems are dropped. The file comments and the converter's usage text should now mention version 3.

The scanner test should build a mixed 3.02 file. Its GPS list spans two lines and puts the preferred codes late. It also needs a GLONASS list, a GLONASS satellite in the first epoch, and an event record with flag 4 between two epochs. I'll check that m_typeCode is 300, that there are two epochs 30 seconds apart, and that the first epoch's time is two days into the week for 2013-01-01. I'll check which values land in L1 code, P1, L2 code and both phases, that the event record is passed over, and that digits 1 and 2 behave differently. A flow test should also convert one recording to 2.11 and 3.02 and then convert each back to 2.11. The observations should match exactly, and the navigation numbers should agree within rounding.